The test helpers are scattered. Each suite carries its own popen loop to run commands, and the null PulseAudio sink helper lives in the files-suite namespace and depends on its console header. Tests in other areas need the same sandbox and shell tools. They should get them from one shared place, without copying code or reaching into another suite's internals.

Right now this header pulls in unit/files/files_console.h and sits in lf::system::files::testing. Output runs its own popen, reads 4096-byte chunks and calls pclose. NullSink writes .asoundrc to box.Root() / "home/.asoundrc", which hard-codes where the sandbox keeps its home. The sandbox and shell helpers now live in the shared sandbox.h and shell.h under lf::testing, so I include those and move into that namespace. Output becomes a thin wrapper that returns RunShell(command + " 2>/dev/null").out. It still drops stderr and keeps its meaning, so callers don't change.

For the sink's config I ask the sandbox for box.Home() rather than building the path by hand. That way, if the sandbox layout changes, it can't drift. The wave-volume test writes the same file, so it also needs box.Home() and a using-directive in place of its old namespace. The tests to check are that AgainstANullSink still finds its sink volumes through Output, and that WithoutADeviceNothingHappens still runs.